The preview panel plays films and sounds by handing the media player a plain path to the file. The player opens that path itself and follows any link along the way, so it can end up playing a file from outside the browsed source. The detail pane is being changed to play only regular files that sit inside their source and are reached through no link. The preview panel should follow the same rule. When a film cannot be played on those terms, it should say so instead of playing something else.

Today `preview()` stops the movie player and clears its source with an empty `QUrl`. `togglePlaying()` sets the source lazily from `QUrl::fromLocalFile(filePath_)` the first time a film is played. For sounds it calls `sound_->toggle(filePath_, displayName_)`, which gives the voice note player no idea which source the file belongs to. In both cases the player resolves the path on its own, links included. That is the cause: nothing here ties the file to its source root before playback.

I'll use the shared helpers from the media source code so that all players behave the same way. `playConfined` checks the file with `confinedFile`, opens it inside the root, and hands the player that device. `releaseSource` stops the player, clears the source and disposes of any device given earlier. Checking the path here and then calling `setSource` would leave a gap between the check and the player's own open. Playing from an already opened device closes that gap.

The panel has no root for a file, so I'll add `rootOf()`, which reads it from the current result lists through `sourceRootOf`. If there are no lists or no result, the root is empty, `confinedFile` refuses, and the panel shows "This film cannot be played." in `other_` and returns before touching the play state. `toggle` on the voice note player now takes the root as a third argument, so its callers, including this one, have to pass it. `preview()` must also use `releaseSource` so that a previously opened film device is freed when the selection changes.

Tests should pin down three cases. A regular film inside the source plays. A film reached through a symlink, or one that lies outside the root, shows the message and does not play. Switching previews releases the earlier device.